The UI toolkit abstraction has no way to open a file in the system's default viewer for its kind. Brenvale code therefore cannot show the user a file it produced, such as a report, on either Windows or Qt. We need a non-blocking way to launch that viewer that reports when nothing could be started, so callers can tell the user.

The Toolkit interface offers ShowMessage, AskYesNo, BrowseForFolder and ReportFatalError, each documented in the header comment with its thread rule. Nothing launches an external viewer. Handing a file to the platform is a toolkit concern, like the folder picker, so I am adding a pure virtual OpenFile on the UI thread that returns a bool. It does not wait for the viewer, and it returns false only when no viewer could be started. I am not putting a direct ShellExecute call into calling code, because that would tie callers to one platform and bypass the headless toolkit.

Being pure virtual, it forces every implementation to change. Win32 treats a ShellExecuteW result above 32 as success, and Qt uses QDesktopServices::openUrl on a local-file URL. Headless records each path in opened_files and returns opening_succeeds, so a test can check that the path reaches the toolkit and that false is passed back to the caller. A free wrapper over the live toolkit should return false when no toolkit is live. Workers need a way to reach the UI thread, which is why a posting helper is coming along with it.